The headless script driver cannot exercise a handler that waits on a serial device or a pause. When a button's Click waits for a reply, the script's later lines, such as the "serial" bytes that would answer it or the "tick" that would run out its timer, never run while the handler is blocked. Scripts need those lines to keep running during the wait so that tests can check how it ends. If the script ends or hits a bad line during the wait, the wait should lapse, and an error should still stop the script with status 2.

Right now RunScript reads the script in one loop. It keeps a local line counter, runs step on each non-blank, non-comment line, and returns 2 from inside the catch as soon as a ScriptError appears. App is getting an idle hook that a waiting routine calls while nothing it waits for has happened. The headless driver has to answer that hook by running the script's next line, and it must return false once nothing more can come so that the wait gives up.

I'll move the line loop into a member, nextLine, that runs one action and returns whether the script can go on. The main loop calls it until it returns false, and so does the idle hook. Because the idle hook may call nextLine in the middle of a nested click, nextLine cannot return 2 or write to err_ at that depth. I'll keep the message in an error_ member and keep the line number in lineNo_, so numbering stays continuous across both callers. After the error, every later call returns false at once, so the wait lapses and the outer loop stops. Only the top level reports error_ and returns 2. I have to clear the hook afterwards so it cannot point at the dead stream or at this driver.

The tests should pin four cases. Lines that run during a wait still print, and serial bytes answer the wait. A tick of the waiting window's timer lets its time run out. A script that ends mid-wait lapses it at clock 0. A bogus line during a wait lapses it, reports the correct line number with status 2, and runs no later lines.